When I open Groups > G over a group whose members all belong to systems shown lost, the value field takes no input. If I press OK, the dialog says nothing was written and tells me to "Type or choose" a value, which I cannot do. The message should say that every member's system is shown lost, so no value can be typed, and that the field shows a last known value rather than a live one. Nothing should be written.

Today QSetGroupValueDialog::clickedOkButton handles members that differ, when no value has been chosen, by reporting "Nothing was written" with a reason (not every member's value is known, or the members differ). It then asks the operator to type or choose a value, or press OK again to write the one shown. That advice makes no sense when the editor is disabled because every member's system is shown lost. The operator is told to type into a field that accepts nothing.

I'll walk over `nodes` and treat the group as all-lost only if every non-null member that is not a NODE_CHANNEL has KORUHVShownValueLook Lost. In that case I report that no value can be typed and that the field shows a last known value. Otherwise the existing message stays. I keep `valueChosen = true` and the early return in both branches, so this first OK still writes nothing. Deciding from the members' looks, and not from the editor's enabled state, keeps the report tied to the same notion of "lost" that disables the field. Whether NODE_CHANNEL members should be skipped in that loop probably needs a look against how the editor decides to take no input.

The test builds on the ShownLooks fixture. It uses the last entry of kViews with both Crates and W38XX boards, loses the system and creates group G from the lost channel and the lost V0Set. It opens the dialog from the Groups menu and first checks the premise that the field takes no input. After OK it asserts three things: the report contains "shown lost", it does not contain "Type or choose", and KORUHV_SetChParam is never called.